The test helpers can only produce raw Deflate data at zlib's default level and strategy. There is also no easy way to get input that barely compresses. Tests need to feed the reader streams built with other compression levels and strategies, including stored and huffman-only blocks. They also need large, reproducible, incompressible payloads, so that more code paths in the decompressor get exercised.

Today RawDeflate hard-codes level 6 and Z_DEFAULT_STRATEGY in its deflateInit2 call. So every fixture comes out with the same kind of block encoding. I want to pass level and strategy through as parameters. The declaration in the header will default them to 6 and 0, where 0 is zlib's default strategy, so current callers keep their exact output without edits. Making separate helpers per strategy is the other option, but it would repeat the same z_stream setup for each one. Other levels, such as 0, can emit stored blocks, and those can grow slightly larger than the input. For safety I'm raising the slack added to deflateBound from 16 to 64 bytes. The output still gets resized to total_out afterwards.

For incompressible data I'm adding Noise(size, seed), a simple linear congruential generator. It takes bits from above the low 16 of each state, because the low bits of an LCG cycle poorly. The same seed always gives the same bytes, so failures can be reproduced. Tests should check round-trips of Noise input across levels and strategies. They should also check that default-argument calls still decode as before.